The names of our environment settings (RIVIVODOZ_SYSROOT, RIVIVODOZ_TPM_TCTI, RIVIVODOZ_TPM_OWNER_AUTH_FILE, RIVIVODOZ_PCI_IDS and the rest) are spelled out separately in each place that reads them, and again in the man-page generator's hand-written table. Nothing holds these copies together. Renaming a setting, or adding a new one, means finding every spelling, and the manual can quietly drift away from what the code actually reads. Each setting name should be spelled in exactly one place, so that the code that reads it, the error messages that mention it, the tests that set it and the generated manual all agree by construction.

Today the TPM connection code keeps its own kTctiSetting constant holding "RIVIVODOZ_TPM_TCTI". It uses it three ways: getenv in OpenTransmissionInterface, getenv in UnavailableKind, and UnavailableDetail, which both reads the variable and prints its name in the hint about unsetting it or naming another interface. The host-root code and the owner-password code do the same thing with their own kRootSetting and kPasswordSetting. The PCI fuzz helper writes the literal names straight into setenv. The docgen keeps a kSettings table that repeats every name along with its description. That gives five independent copies of one fact.

The fix is to make a single shared definition of the names the source of truth. Every user pulls it in through tarselbase/Settings.h and refers to it as Tarsel::Settings::kTpmTcti, kHostRoot, kTpmOwnerAuthFile, kPciIds and so on. I could instead leave the file-local constants and add a test that compares them against a list, but that keeps the duplication and only catches drift after it has happened. Putting the names in the base library lets plug-ins, core utilities, fuzzers and docgen all share them without depending on one another. In this file the change is mechanical. kTctiSetting disappears, and each use refers to Tarsel::Settings::kTpmTcti. The decisions themselves do not move: an empty or unset setting still falls back to OpenDevice, and UnavailableKind still returns Absent only when no setting is given and the device path does not exist.

Other files follow the same way. HostRoot and OwnerPassword lose their local constants. The fuzz helper calls setenv with the shared names. The docgen's kSettings and kExitStatuses tables go, presumably to be replaced by reference tables that live next to the names. A new Sentence helper turns those tables' Markdown text into manual sentences. The Settings header still needs a look to make sure every name once spelled locally, including the plug-in path and the PKCS#11 module, is present with identical spelling. Any misspelling would silently change which variable gets read.

A test should pin down that the shared constants equal the exact strings users already set, because those names are public interface. It should also check that the TPM unavailability message still mentions RIVIVODOZ_TPM_TCTI, both when the variable is set and when it is not. Finally, the generated manual should list every setting exactly once.